Across the Win32 window, the Qt window and their tests, each row of the `kForm1Controls` table is called `spec`. A row is really one control's layout: its name, kind, text, tab index and pixel rectangle. Calling it "spec" suggests a requirements document rather than a row of the form's layout, and it drifts from how we talk about the form elsewhere. I want every place that walks or passes these rows to name them as layouts, so the table reads the same way everywhere. Behaviour and test coverage must not change at all.

In this Win32 test file, three tests loop over `kForm1Controls` with a loop variable named `spec` of type `const ControlSpec&`. The first test checks each control's client rectangle against `pixels()` scaled for the DPI. The second checks that the rectangle is rescaled by three halves after a move to another monitor. The third checks each control's window text against `ToWide(spec.text)` and checks that its font face matches the message font. Each loop streams `static_cast<int>(spec.name)` into the assertion so that a failure names the control.

Nothing here is broken. The need is readability. The word "spec" appears in the window creation code (`ClassOf`, `createControls`), in the Qt `Place` and `buildControls`, in the Qt tests and in the layout tests, and it always means one row of the layout table. Those other places are being switched to `layout`, and the layout tests now look a row up through a layout-named accessor instead of `Spec(...)`. If this file kept `spec`, it would be the one place still using the old word, and a reader moving between the window code and its tests would have to translate back and forth.

I am renaming the loop variable, not the type. `ControlSpec` stays as it is. Renaming the struct would touch the shared table header and every signature that takes it, such as `ClassOf(const ControlSpec&)` and `Place(QWidget&, const ControlSpec&)`. That is a much wider change than this naming fix needs. The type name can be revisited separately. Within the loops the rename is purely mechanical: every use of `spec.name`, `spec.pixels()` and `spec.text` becomes the same member on `layout`. The assertions, the scaling arithmetic (`scale(...)`, `* 3 / 2`, `MulDiv(expected.width, 3, 2)`) and the failure messages stay identical.

One small formatting detail matters. The new name is two characters longer. In the first test, the line that compares the height, `actual.bottom - actual.top` against `scale(expected.height)`, no longer fits the column limit once the streamed `static_cast<int>(layout.name)` is included. I will break it so the `<<` continues on the next line, matching how the width check in the DPI-move test is already wrapped. The other assertions still fit on one line. I will also check that `layout` does not shadow anything in scope. The fixture helpers are `control(...)`, `window_`, `pump()` and `scale(...)`, so there should be no clash. I will still compile to confirm, because a member or free function called `layout` elsewhere in the fixture would change what the name refers to.

The same rename has to land in the Win32 window source, the Qt window source, the Qt tests and the layout tests in one go, so that no file keeps a mix of names. The accessor rename in the layout tests needs its declaration and definition updated too. Any other caller of the old `Spec` lookup still needs a search before I finish, because a leftover call would fail to build rather than silently misbehave.

No new test is needed, since behaviour is unchanged. The existing tests are the check. After the rename, all three Win32 window tests should build and pass exactly as before: positions scaled for the DPI, rescaling by three halves on a monitor change, caption texts, and the message font face for every control in the table. The failure messages should still identify the control by its integer name.